A sprite frame has no notion of transparency. Importing a picture with transparent pixels turns them into paper, and exported sheets are plain two-colour, so the shape is lost. Frames should keep a mask of where the background shows through. It should survive picture import and export, and a listing should be able to carry it.

Today SpriteFrame holds only a PixelField of pixels, and SpriteDocument can only set a frame's pixels. The importer folds alpha into the pixel decision: a pixel is dark only if it is both opaque and dark, so transparency is thrown away. I want each frame to carry an optional mask over the same 64 x 64 field, where bit 1 means transparent. It should be std::optional so that a frame with no mask stays distinct from one whose mask happens to be all opaque. I also want a setFrameMask(index, mask) alongside setFramePixels, since the first frame comes from the SpriteStore constructor and needs its mask set afterwards. Defaulted operator== picks up the new member automatically.

The constructor spells out std::nullopt. The importer should give a mask only when some pixel is transparent, marked transparent beyond the frame's width and height too. The listing reader should OR in the out-of-bounds bits in the same way, so both sources match. PNG export needs ARGB32 whenever any frame has a mask. Tests should cover equality across masked and unmasked frames, the out-of-bounds bits, and setFrameMask clearing the mask with nullopt.